After the switch to euro, a record entered with a date before the first day in euro is read in leva, because the currency of an uncoded row follows its date. Someone entering a tool, or similar, today with an older date types the price in euro, but the books then show and total it as leva. Once the books are in euro, anything newly entered should be in euro whatever date it bears, and read that way everywhere. Before the changeover, and in lev mode, the date should still decide. Editing an existing record must not quietly change the currency of its stored amount.

Right now a row with no currency code of its own is read through rowCurrencySql. It uses the mark (natVal) when the changeover set one, and otherwise the row's date: a missing date, or a date on or after the first day in euro, reads as euro, and anything earlier reads as leva. Inserts leave natVal NULL, so a back-dated entry made after the changeover gets read as leva even though the till, the settings and the pickers all work in euro by then. Rows that carry a code of their own are checked with nationalCurrencySql, which also goes only by the date. That probably rejects a euro till or account entry dated before the changeover.

I want the decision in one place: entryCurrency takes euroSince, the day and today. Once euroSince is today or earlier, the entry is euro, and it gets a mark only where its date alone would say leva. Before that, the date decides and no mark is written, so lev mode and a changeover still to come behave as they do now. I'm not changing how rows are read. A mark on just the rows that need it keeps rowCurrencySql correct as it is. markValue binds NULL when no mark is needed, so inserts can carry natVal directly. markEntry covers inserts whose statement is shown as run, by updating the row through tablesInNationalCurrency. When the entry needs a mark, it throws for a table that holds no national amounts, so a misuse shows up at once. enteredCurrencySql accepts euro, or leva only when dated before the changeover, for coded records.

Callers also need to change. Tools insert natVal, and loadTool reads the currency back. On edit the stored currency is kept, and a leva price can't be changed once the books are in euro, because a typed number would be euro. Tests should pin down lev mode, the day before, back-dated entries made on the first day, dated the first day, dated today, no date, and a changeover still to come. They should also check that edited rows keep their currency whatever their new date.